The CAFS foam controls can only be worked with the mouse today. These are the air on/off switch, the run/load mode switch and the per-line air valve handles. A keyboard user who tabs onto one of them cannot change it. The tank switch already answers keys, and the other foam controls should too. Up and Down should turn the air on and off, and should open and shut an air valve by a tenth per press. Left and Right should set the mode. Arrow presses with Ctrl, Alt or Meta held should be left alone.

In this header, FoamTankSwitch already declares a Key override. CafsOnOffSwitch, CafsModeSwitch and CafsAirValveHandle only override Paint, Press and Move, so a key event reaching them does nothing to the run. Their comments describe only the 12 px drags and the 0.04-per-pixel valve motion. I add a Key(QKeyEvent*) override to each of the three classes and extend each comment to say which keys work. The valve comment should state a tenth a press.

In the implementation, I want one small helper in the anonymous namespace. It returns +1 for Up (or Right when the control is horizontal), -1 for Down (or Left), and 0 for any other key or when Control, Alt or Meta is held. That way each Key override stays four lines. Returning false on 0 lets other keys pass through, for example Tab for focus, and lets modified arrows reach any shortcuts. The state change goes through the shared FoamKey call with the grip (CafsOnOff, CafsMode, AirValve) and the valve's line_. It does not poke the record directly, so the keyboard path probably follows the same rules as the drag path. The proportioner should get the same treatment: Space for on/off, Up and Down for the percentage, and M for the electronic display mode.

The test starts a run and sends Up to the on/off switch and Right to the mode switch. It sends Up twice to valve 2, then Space to the proportioner and to the tank valve. It checks that CafsAirOn and CafsMode are 1 and that valve 2 is near 0.2. It also checks that the proportioner injects, that tank B is selected, and that the valve's tooltip reads "Line 2 air valve 20 % open".